When the designer saves a table's triggers, a changed trigger is recreated as whoever is saving, not as the account it ran as. The statements also name the database outright, so a dump of the triggers restores only into that database. A changed trigger should keep its definer, and trigger statements should restore into any database. When a definer cannot be kept, the user should be told, whether the save succeeds or fails.

Today the SavePlan comment says a changed trigger is recreated under the sql_mode it was loaded with and, while its timing and event stay, in its place among its siblings. A new trigger gets the session's sql_mode and goes after its siblings. Nothing keeps the definer, so every recreated trigger runs as the saving user. The create statements qualify both the trigger and the table with the database, and the server keeps that text as sent. That is why a dump of them is tied to that database.

I'll recreate changed triggers as their loaded definer and new ones as the user. I'll drop the database qualifier and instead make the table's database the connection's current one for the trigger phase, then restore the previous one. The server may refuse the definer, or restoring the database may fail. In either case the trigger probably still gets created, so this is not an error. I'll report it through a new notes list on SaveOutcome, shown whether or not the save succeeded. Tests should cover the create statement without a database, with and without DEFINER, quoting of odd account names, and a changed trigger keeping its loaded definer.